The phone-picture codec still builds every message for the user by joining English text: the picture-kind titles, the refusals for raw names without a usable size, cut-short files, bad target format codes, Moto Images holding neither GIF nor PNG, unknown kinds, and the out-of-memory note. None of this can be translated, and some of it glues sentence pieces together, such as "a " plus a title, in a way no other language can follow. Every such message and kind title should be translatable, with each sentence kept whole. Untranslated output should read as it does today.

Today this part of the imagecodec namespace speaks English directly. The kPhoneKinds table holds plain titles such as "Moto Bitmap (18-bit)" and "Moto Image". Each IoError is built by concatenation: RawSizeOfName appends SignedSizeText to a fixed phrase, CheckDecodes assembles its cut-short sentence from eight pieces, and CheckFormat joins std::to_string(code) into its text. The whyNot strings in InspectPhonePicture and PictureFromPhone are literals too, and PhoneFromPicture's joins a literal with std::to_string. The moto-bitmap, imaging and archive code are already moving to ZEFIR_MESSAGE with Translated and Fill, so this file is the gap.

The root problem is that concatenation fixes both the words and their order. The worst case is CheckDecodes. It picks "a raw picture" or "a " plus the kind title, then adds " of ", the size, " pixels takes " and a byte count. A translator only ever sees fragments and cannot reorder them or match grammar to the title. So I replace it with two whole sentences, one for raw pictures with three places and one for the other kinds with four, where the translated title fills a place. Writing %1 to %4 lets each language put the values where it needs them. The other messages become one ZEFIR_MESSAGE each, passed to Translated when there is nothing to fill and to Fill when there is. Numbers such as the format code and the kind go to Fill directly, not through std::to_string.

For the table, I don't want to translate the titles once at static-initialisation time, because the language may not be chosen yet. I mark each title with ZEFIR_MESSAGE, which the archive code already uses in constexpr MessageText constants, so the table can stay constexpr. Translation then happens on use, through a small helper that returns the translated title of a kind. That means the title field in PhoneKindInfo has to become a MessageText, and the declaration needs a look. Every other reader of KindInfo(kind).title, such as UI lists or filters, probably has to switch to the helper or call Translated itself, and each one needs a look. The extension, id and short-code fields stay plain strings because they are not prose.

Some cases need care. RawSizeOfName catches an IoError and rethrows it with e.message(). The text in it is already translated, so the rethrow must not translate it again, and it doesn't. PictureFromPhone's unknown case uses a named message constant, probably meant to be shared with other places that say "not a phone picture". I need to make sure it is defined in this file under the same message context. The SignedSizeText and SizeText helpers used here still produce their own text. Whether that text is translated should be checked, since the moto-bitmap file drops its local SizeText and the imaging one now translates "%1 x %2 pixels".

For the bad_alloc branch in InspectPhonePicture, Translated has to return a string while memory is tight. That risk is the same as before, because the literal was copied into a std::string anyway.

Tests should confirm that with no translation loaded, each message comes out exactly as before, including both forms of the cut-short sentence. The raw form must read "the file is cut short: N, where a raw picture of W x H pixels takes M", and the other form must substitute the kind title. They should also check that a refused raw name, a bad format code and the unknown-kind whyNot carry the right numbers in the right places. If the project has a way to load a test catalogue, one more check should confirm that a translated title appears inside the cut-short message. That would show that translation happens when the message is built and not at static initialisation.